Failures while running an external converter through temporary files are reported inconsistently. Some steps pass back an error number, others rely on errno being left intact after they return, and the external converter reads its output file with its own one-off routine. The command-line tool and the whole-file reader each have a separate copy of the same read-everything loop. I want one shared way of reading a descriptor to its end, and every step to carry its real system error explicitly, so users see the actual cause of a failure and not a stale or zero code.

Today ReadOutput in the external converter calls fstat on the output temp file, sizes a string to st_size, then loops pread from offset 0 until it has that many bytes. A read that returns zero before then is treated as a TempFileError with error 0, so a file that is shorter than fstat reported gives a failure with no cause. A file that grows after the fstat is cut short without any error. Separately, ConvertThroughFiles folds WriteAll and the rewinding lseek into one condition and reports errno for both, which only works if WriteAll leaves errno set and nothing clobbers it. CreateTempFile and StartChild return a bare int. The CLI has its own ReadAll with the same chunked-growth logic, and ReadWholeFile has a third variant that only handles regular files of known size.

The root issue is that "read everything from this descriptor" exists in three shapes and error codes travel through errno or ad hoc ints. I'm moving the chunked loop out of the CLI into a shared ReadToEnd next to ReadWholeFile. It returns a SystemResult holding the system error, and ReadWholeFile becomes a thin wrapper that opens and validates the file and then delegates. StartChild, CreateTempFile and WriteAll already hand back SystemResult in the shared code I'm building on, so the converter just reads systemError from them.

ReadToEnd reads from the current offset rather than using pread at 0. That matters here: the child's stdout shares its open file description with our outputFile, so after the command writes, the offset sits at the end. Without an lseek back to 0 we would read nothing and report an empty conversion as success. I'll rewind explicitly and note why in a comment. I prefer this to adding a positional variant of ReadToEnd, because one loop that also handles pipes and growing files is simpler than two.

Memory handling changes shape. The old code compared size against max_size and caught bad_alloc. ReadToEnd catches std::exception around the growth and returns ENOMEM, which covers both length_error and bad_alloc. ReadOutput maps ENOMEM to OutOfMemory and everything else to TempFileError with the real code. A genuine ENOMEM from read itself would also land on OutOfMemory, which seems an acceptable reading. ReadToEnd builds into a local string and swaps only on success, so text stays empty on failure. The two CreateTempFile calls fold into a loop, keeping the order output first, input second. WriteAll and lseek now report separately, each with its own code.

In the rest of the project, stream_pump loses ReadAll and its includes. Its sink's return value is now a SystemResult, so PumpStream reports the write error from that rather than from errno. The CLI calls ReadToEnd and checks WriteAll through its result. Any remaining ReadWholeFile callers that tested a bool probably need a look, since it now returns a SystemResult, distinguishing EISDIR and ENOTSUP for directories and other non-regular files.

Tests should pin down several cases. A command writing to stdout yields its full output, which guards the rewind. Empty output yields an empty string with success. Output larger than one 64 KiB chunk arrives intact. A failure to create or write a temp file carries a nonzero system error instead of 0. For ReadWholeFile, a directory gives EISDIR and a FIFO gives ENOTSUP without blocking.